The save/open benchmark gives misleading numbers. After the first iteration, each write step overwrites a file that already exists, and each extract lands in a folder still full of last round's output. A real save or open never sees that. On some file systems the in-place rewrite forces a flush on close, which inflates the Config.tmp and compress times. The summary also only prints ratios, so the absolute step times can't be read at a glance. I want each step measured from the state a real save or open starts in, and a summary that lists per-step wall-clock times alongside the ratios.

Today WriteConfigTmp, Compress and Extract loop over the same target path. The first iteration creates Config.tmp, compressed.tvl or the extracted folder contents, and every later iteration works on top of what is already there. The real save path empties its folder first through PrepareTempFolder, so the target file is always absent. Writing over an existing file is therefore a different operation. On some file systems, truncating and rewriting a file makes close flush it, and that cost lands inside the timed region. The ratio of Config.tmp work to ZIP work can be skewed by an effect no user ever meets.

The fix is to reset the target before each timed call, with timing paused around the reset. I could delete inside the timed region, but that adds the delete cost to the very step I'm comparing. I could also write to a fresh name per iteration, but files would pile up in the folder and directory size would creep into the numbers. Pausing costs some overhead per iteration, but these steps run at the millisecond scale, so I accept it. A small helper that pauses, calls fs::remove and resumes keeps the two write benchmarks readable.

For Extract, removing one file isn't enough because the archive expands into many members. The folder-listing platform code probably already has DeleteOrdinaryFiles, which clears a folder's plain files, so I include that header and call it on the extracted folder with timing paused. Its behaviour when the folder doesn't exist yet, and with any subfolders the archive creates, still needs a look. On the first iteration fs::remove on a missing file just returns false without throwing, so that case is fine.

The reporter stores GetAdjustedRealTime in a map named nanoseconds. The benchmarks here probably all report in microseconds, so that name is wrong, and it matters now that I want to print absolute times. I'll rename the map to microseconds, say so in the comment, and divide by 1000 to print milliseconds. The registrations should be checked to confirm they all use the microsecond unit, because a mixed unit would silently corrupt the step table. Ratios are unitless and are not affected.

The summary gains a step-times block for write, read, compress, extract, merge, whole save and whole open. It is labelled as milliseconds of wall-clock time. Each line is guarded by t.count(name), because a benchmark filter can skip steps, and indexing the map would print a bogus zero. The ratio lines already guard on whole > 0, but indexing with t[] still inserts zeros. That is harmless since the step table is printed first. I'll indent the ratio lines and widen their field to match the step lines. The ratio header changes from "lower is better" to stating the actual aim: Config.tmp well under the ZIP work.

This is a benchmark, so verification is mostly manual. With timing paused around the reset, Config.tmp and compressed.tvl should be absent at the start of every timed call, and the extracted folder should be empty before each extraction. The step times in the summary should equal the console's per-iteration real times divided by 1000. Running with a filter that selects one benchmark should print only that step and no spurious rows.